With a larger system font or display scale, the status-bar panels and the port/model text in the top bar keep their fixed pixel widths. Their text gets cut off. They should keep their designed width at the standard font and grow when the text or font needs more room.

Today TStaticText is a bare QLabel subclass. The status bar pins each panel with setFixedWidth(kPanelWidths[i]), and the top bar gives stModel a setMinimumWidth(90). A fixed width cannot widen, so a larger font clips the date, time or port name. A plain minimum width on its own doesn't say "never narrower, but as wide as the text". I want the label to remember a designed width, for example through SetDesignedWidth. Then sizeHint and minimumSizeHint return the larger of that width and what QLabel computes. The status-bar panels also need a Fixed horizontal size policy so they take exactly that hint.

Header-side, the label needs a private int designedWidth, starting at 0 so an unset label behaves as before. The grid's column-fitting work also wants a WCAG ContrastRatio helper declared here, probably for choosing the grid-line colour, so this header needs a QColor forward declaration. A test should check three things: with the standard font the hint equals the designed width, a long text makes it wider, and a larger font makes it wider too.